The repair tool's main window never identifies the machine to the account service. When nobody is logged in, opening the window should send a device login, so the account side knows about this installation. When a user session is already logged in, no device login should go out, because its reply would replace the user's account with the device's. The login must also carry the right product identity, and it must not be sent before the window is ready to handle the reply. Tests should confirm both the logged-in and the logged-out behaviour.

Today the main window builds its UI and talks to nothing on the account side, so a fresh installation stays anonymous. I want `QMainWidget` to own an account companion, built in its constructor's initialiser list so it already exists when `initGUI` runs. `initGUI` should ask it for a device login only when `QUser::Instance()->isLogin()` is false. The check belongs at window creation, not at a later point, because the reply completes the login inside the shared library and a logged-in session must be left alone. The application's start-up also has to hand `QUser` the product identity before the window is made, or the login goes out without `soft_id` and `curr_ver`. That check belongs in the entry-point test rather than here.

For the window test, the hard part is proving that nothing was sent. If I just wait for a request, the logged-in case can only time out. So I start `QHttpClient` with a single worker, which sends requests in order, and use a marker event as a fence. I send `httpReportEvent` with a unique id and wait until the account server has recorded a `/api/report/event` request carrying that `event_id`. Once the marker has arrived, any device login queued before it has arrived too. I match the id against the query wrapped in `&` on both sides, so `marker1` cannot match `marker10`.

There are some edge cases. Windows built by earlier tests in this process have left their own device logins in the queue, so I fence once before the loop and clear the recorded requests at each step. The harness points `QUser`'s service settings at the shared `accountServer()`. That server answers `/api/login_device` with an empty token, so no session starts and no message box opens. I switch state with `login("session-token")` and `logout()`, build and destroy a `WindowHarness`, fence again, and expect exactly one `/api/login_device` request when logged out and none when logged in. Afterwards I log out and close the client so later tests start clean.

While I am in this file I also wrap the overlong `grab` line in the drag test. That changes only the formatting.